Input recording for `vunt --record` lives in the platform layer today, and it is the host that gets the recorder. Only the SDL host really produces live input worth recording. Recording should be owned by the game and shell side instead, so every host records the same way and hosts stay thin.

Right now main includes the recorder from platform/input_record.hpp. When --record is given, it opens the file, writes the replay hint comment, and hands the emplaced recorder to host->setRecorder. So capture happens inside whichever host is running, and each host has to support it. I want to move the recorder header under shell/ and give the recorder to the game object. The game then records the input it actually consumes, whatever host supplies it. That means emplacing the recorder first and attaching it only after vunt::Vunt is constructed, guarded by whether the optional is set. This follows the pattern setDebugger already uses.

Other changes follow from this. Vunt needs a setRecorder taking a pointer. The hosts' setRecorder plumbing probably goes away, and the file moves directories, so every include of it needs updating. The recorder must outlive game; since it is declared earlier in main, it does. A test should record a short session and check that replaying it headless produces identical input and frames.